The temperature-setting labels ("51°C", "124°F" or "123.8°F") are worked out twice, once in the alarm texts and once in the quick-check alarm text. The two copies can drift apart. Alarm texts and quick checks should share one formatting so they always quote the same numbers.

Today AlarmTexts::celsiusLabel and fahrenheitLabel build a threshold's labels from the settings and regional formats. QuickCheck::temperatureAlarmText repeats the same steps inline from a TemperatureDisplay. Both paths produce the threshold number, then the degree text, then "C". For Fahrenheit they use roundHalfEven when "Round °F" is on and formatGeneral with the decimal separator when it is off. I am moving this into the temperature-text header beside centreLabel and lowHighLabel, as two free functions that take a Celsius value in double and a TemperatureDisplay. Taking a double means a gauge scale setting can use them too. Because of that, the Celsius side now rounds half to even rather than printing an int. For the int thresholds callers pass today, this gives the same text.

AlarmTexts drops its two label methods and gets thresholdDisplay(), which builds the TemperatureDisplay from its settings and formats. temperature(sensor) and the quick-check text then call the shared functions. The quick-check source no longer needs the conversion include, and its local settings accessors probably move out as well. The existing test needs updating to call the shared Fahrenheit label with thresholdDisplay(). It should pin "124F" for 51 and "-40F" for -40 with rounding on, and "123,8F" with a comma separator and rounding off.